The keep checker wrongly reports a broken keep for generated seed 93755448. A kept text ends page 1, and its table opens page 2 with a nowrap row that holds a nested table. That row moves whole, so the keep holds. The false report should go away, and a reproduction test should guard it.

When the checker measures how much a kept item needs below it, it walks up from the first piece's parent toward `name`. A nowrap bound row that fills the page and goes on to a later page already returns INT32_MAX / 4. When the row ends on the page, the walk falls through. If the first piece isn't itself nowrap, the need is top - firstTop + 100. Otherwise it is the bottom of the first line of that piece's own repetition. For this seed, the topmost piece is a cell beside a nested table, so the checker only sees the nested row's first line. But the outer nowrap row moves whole, so the text actually needs that row's entire first repetition. No page has that much room, yet measured by that first line only, the keep counts as broken when it isn't.

My plan is to remember the outermost nowrap Row or BoundRow found during the walk. If there is one, I measure to the lowest bottom on the page of its first repetition. A cell is found by climbing to the row's direct child. Meeting a cell again after a different cell marks the next repetition.

The existing cases keep their current behaviour: non-nowrap rows, and rows that go on past the page. The new test generates seed 93755448 and expects no "keep" break. The reduced companion test should still pass as well.